Scripts that drive the app have no way to set the print-export height, the joint reach, the sprite sheet's direction count, or whether sheet frames are also written as separate files. Scripted runs and tests cannot reach these settings. They should be settable from a script line the same way other settings are.

The runner has one execute overload per kind of ScriptCommand. Each overload clicks the matching control through DispatchEvent or sets a form value, as it does for KeyEasingCommand. The parser is gaining PrintHeightCommand, JointReachCommand, SheetDirectionsCommand and SheetFramesCommand, all validated before they reach the runner. Because ScriptCommand is a variant, every new alternative needs its own execute overload, or the visit will not compile. For the print height, the box is only answered when it opens, so setting form1.PrintHeight directly is enough. No click is involved, and the box will start at that value. Joint reach is counted from 1 in scripts, so the index into the JointReach buttons is reach - 1.

The menu entry for the number of directions is found by name: "SheetDirections" plus the number, which needs std::to_string and therefore string. The parser already limits the number to 1, 4 or 8, which probably guarantees that the lookup succeeds. It still needs a check whether FindMenuEntry can return null. SheetFrameFiles is a toggle, so I click it only when its Checked() state differs from the request. A blind click would flip it the wrong way. A test should run "set SheetFrames files" twice and confirm the entry is still checked afterwards.